The library's per-call memory accounting undercounts store calls that carry product texts or payment transactions. Their strings, optional fields, discount lists and linked original transactions go uncounted, so a flood of such calls can hold far more heap than the bound believes. The payload types should report the heap they hold, so the memory bound stays honest while those calls wait.

Today a waiting operation is charged its block plus whatever heap bytes its captures claim. The store payload structs, PriceLocale, StoreProductTexts with its nested Discount, and PaymentTransaction, have no way to say what they own. A copied StoreProductTexts owns several strings, optionals of strings, and a vector of discounts. A PaymentTransaction holds strings and a shared_ptr to an original transaction. None of that reaches the count, so the bound only sees the operation's block. Other local copies, the social network, progression parameters and AnyCodable, are getting the same heapBytes member now, and the shared foundation/HeapBytes.hpp header becomes the one way to count a string, optional, vector, or block with its allocator overhead.

I'll give each struct a one-line heapBytes that folds its members through zqb::heapBytes. Nested types recurse through their own member: PriceLocale inside the texts, and Discount inside the vector. That is simpler than hand-summing capacities. How the helper counts the shared_ptr to the original transaction, for example whether a shared chain is counted once per holder, depends on HeapBytes.hpp and needs a check there. A test should pin short strings inside the small-buffer limit to zero, a long string to its block, empty optionals and empty vectors to nothing, and a transaction with an original to more than one without.